Reading a project file whose build settings hold a very long list of short strings takes far more memory than it needs to. Today such a list is turned into a full tree of values first and then converted to the untyped form used for settings, so it sits in memory twice on top of the parsed nodes. With a million short entries this is a real cost. The goal is for a setting's list to be held at most once as parsed nodes and once as final values, at any thread count.

Right now, when `untypedDictionary` reaches an array value while walking parsed nodes, it calls `value.toValue()` and hands the resulting `plist::Array` to the value-based `untypedArray`. For a long array of short strings, `toValue()` builds a complete value copy, and the untyped conversion then builds a second one. So the peak holds the nodes, a full value tree, and the untyped result all at once. The old comment assumes arrays are rare in untyped values, but a build setting can hold a very large list, and a short text already costs many times its input bytes.

I'll add an `untypedArray` overload that works on `plist::Node` and declare it in the header beside the node-based `untypedDictionary`. It reserves `array.size()`, walks `array.elements()` as a span, and builds each element directly. Strings are copied from `text()`, booleans and reals come from `scalar()`, integers are widened to double by checking `isUnsigned`, and nested dictionaries and arrays recurse with `childPath(path, i)`. The dictionary case then passes the node straight through. I'm choosing this over making `toValue` cheaper because the point is to skip the intermediate copy entirely.

Dates and data inside an array throw `typeMismatch` at the element's path with "Any". I should check that this matches what the value-based `untypedArray` does, since dictionaries instead drop such keys. A test should parse a million short texts into a setting, bound the peak at about two nodes plus one value per element plus twice the input, and confirm the size and the last element on every thread count.